The zip archive reader, and the document and e-book code built on it, lives in the platform namespace, although it is document-reading logic and not a platform facility. It should belong with the other document code so that the platform layer keeps only genuinely platform-level pieces.

ZipArchive wraps libzip and reports damaged archives, encrypted members and oversized members as Result failures. It sits in namespace platform, as do the epubtext reader and the archive dispatch (zipKind, checkMember, readArchive). None of that is a platform concern; it exists only to read word-processor documents and EPUB books. I am moving it into namespace documents, with epubtext becoming documents::epubtext.

Result and Failure stay in platform because they are general-purpose, so every signature and every return in these files now has to qualify them as platform::Result and platform::Failure. A using-declaration would save typing, but explicit qualification makes it plain where those types live. The long "no document this program can read" message needs rewrapping after the prefix. Other callers still need a look: they probably reference ZipArchive or epubtext unqualified or through platform::, and they will need updating. Behaviour should not change. The existing tests should pass once their namespace references are updated, and they should still cover damaged archives, encryption, the size limit and DRM.